Today the scope logger's settings cannot be edited by hand. Asking to edit them only reports that there is no dialog in this program and returns failure, so users have to load settings from a file, reset to defaults or autoscale. A real settings dialog is wanted, reachable from the scope's "Edit settings..." menu. In it the user sees and changes the acquisition (duration, trigger mode, slope, trigger variable, level, pre-trigger) and each channel's unit, scale and centre. OK applies the changes, Cancel leaves things as they were.

Separately, the scope graph's per-channel scale control (the wheel beside a channel's axis) needs to know which channel each curve belongs to, so it can step that channel's scale.

Right now CQel_ScopeLogger::Edit ignores its parent window, calls qel::ReportError with a message saying there is no dialog, and returns FALSE. I'll change it to build the new CScopeSettingsDlg from the logger itself, setup_ and the parent, and return TRUE only when DoModal comes back with IDOK. Applying the user's values belongs inside the dialog, probably through the logger's existing Apply path, not in Edit. That keeps Edit a thin wrapper. The header comment for Edit must say the new contract: TRUE when the user changed the settings with OK, FALSE on Cancel. The refusal test "EditWithoutADialog" no longer holds and has to go.

The second need is in ShowChannelScales. Each curve's GraphScale gets the unit, value per division, centre, zero and perUnit, but nothing says which scope channel it came from. Curves reference channels through item - 1, so curve order isn't channel order. A scale request coming back from the graph needs that index to step the right channel. I'll compute channelIndex once, use it for the lookup, and pass it as the new last field of GraphScale. Doing it here avoids reverse-mapping curves to channels when the request arrives.

Tests should drive the dialog headlessly. They should check that it shows the current values, that the level unit follows the chosen trigger variable, and that unused channel rows are hidden. After OK, the typed acquisition and channel values should read back from GetScopeSettings, including a level typed with spaces around it. Stepping a curve's scale should change the matching channel, and a curve with no scale should refuse the step.